Tests drive the POP3 dialogue by calling the network client's own line helpers directly: reading a line with an explicit InfiniteWait, sending a command, reading the last reply. These helpers belong to the tests, not the client. All tests should use one shared test-side way to read lines and send commands, so the client's surface can change without edits spread across every suite.

In this file, the trust-check helper sets Host, runs CheckTlsPeer, and then proves the connection still works by reading "+OK hello" through c.ReadLine(InfiniteWait). The changed-certificate test does the same read and then sends "user bob" with c.SendCommand, but only when TrustAllowsLogin(trust) holds. The STLS, CAPA/listing and Dovecot suites make the same kind of direct calls, so I am moving all of them to a small wrapper in tests/support that holds the TIdTCPClient by reference.

Where there is one read, a temporary wrapper is enough. Where a read is followed by a send, I use one named wrapper so both go through the same object. The wrapper's ReadLine takes no timeout, so I need to check that its default waits without limit, the way InfiniteWait did. I also need to confirm that it keeps no buffer of its own; otherwise a temporary could drop bytes. Close stays on the client itself, and the wrapper only reads after CheckTlsPeer has finished. The tests should still show that the greeting arrives intact after the peer check. They should also still show that a refused certificate sends nothing after the handshake, and that the server sees each connection end.